SendData on the serial channel returns as soon as the port driver accepts the bytes, not once they have actually gone out on the line. A caller that switches direction or starts a reply timeout right after sending starts too early on slow links, and a peer that holds flow control is never noticed.

Separately, when the device behind an open port disappears, the channel still reports itself as connected and every later operation fails. Each one is logged on its own.

The wanted behaviour is that a send completes only when its bytes have left the line, and gives up after the time-out if the queue stops draining. A vanished device should close the channel once, with the reason kept.

Right now SendData loops on Write and WaitWritableUs until everything is accepted or no progress happens within the time-out, then returns the accepted count. Nothing looks at the output queue, and the fake port's BytesQueuedOut always returns 0, so tests cannot tell the difference either. I want SendData, once something is accepted, to keep waiting until the port says the queue is empty. It should allow the computed wire time for the sent bytes plus the caller's time-out, and that allowance restarts whenever the queue shrinks. Sleeping for the computed wire time alone would not catch a peer holding flow control. If the wait runs out, the count returned is what was accepted minus what is still queued.

For the loss case, the channel needs to check whether the port reports itself lost at the points where it would otherwise wait or read: in the SendData loops, in ReadData, and in Tick. When it is lost, the channel copies the port's error, closes the port and logs it once. A later Connect can then reopen the device, so the fake's Open has to clear the lost state.

The fake port needs a per-byte wire time, a hold switch, WaitSentUs and Vanish. The tests should pin down timing exactly. At 2400 bit/s with 10 bits per byte, 161 bytes take about 671 ms, so the draining case has to finish within 671–673 ms with nothing left queued. In the held case, SendData returns 0 after roughly wire time plus the 100 ms time-out (771–774 ms), with all 161 bytes still queued. The loss test should cover a write, a read and a background tick. Each must move nothing, leave the channel disconnected, and keep a LastError that mentions "gone".